The customer-window test file has grown too large and too coupled. The receivables fixture that every customer window test needs, with two seeded customers, scripted messages, lookups, recorded URLs, scripted access and open-window cleanup, is declared privately inside this file. Other test files that exercise neighbouring windows, such as the customer contact window or the customer list's invoice and payment openers, cannot reuse it without copying it. The wanted outcome is one shared definition of that fixture that any test file can use. This file should keep only the tests that are about the customer and customers windows themselves.

Today the test file defines `CustomerWindowBooks` in its anonymous namespace as a subclass of `artest::ARBooks`. It seeds customer 10 "1001" Acme in currency 1 and customer 11 "1002" Zenith in currency 2. It then marks 11 suspended with salesman 1, sets the company default currency to 1, and primes CustCtl so the next customer number is 1003 and the next ID is 12. It also builds a `ui::WindowContext` from the database, messages, lookups, URLs and locale, hooks in the scripted access and document windows, and deletes open windows in its destructor. Because all of this lives in an anonymous namespace, nothing outside this file can use it.

I want to move the struct, unchanged in behaviour, into a shared test-support header under the `artest` namespace. I will pull it in here with a using-declaration so every existing `CustomerWindowBooks books;` line keeps compiling as written. I could turn it into a gtest fixture class or a factory function, but the tests already construct it as a plain local object, and other support types like `ARBooks` follow the same pattern, so a header-level struct fits best. The seeded data has to stay exactly the same. The remaining tests depend on it: the currency test relies on currency 1, and the delete and filter tests rely on customers 10 and 11, the suspension flag and the numbering.

Two tests here really belong to other windows. The one that saves a new customer before adding a contact mostly drives `ar::TfrmCContact`: it checks the window title, the required "Contact Name" message and the row that appears in the customer's contacts grid. The one about invoices and payments checks the openers and the access prompts "ARInvoices/AR Invoices" and "ARPayments/AR Payments" on `TfrmCustomers`. I plan to take both out of this file so they can live with the contact-window and customer-list-navigation tests, which also need the shared fixture. Those destination files and their build entries still need a look, and the tests should move there verbatim so no coverage is lost.

Once those tests and the inline fixture are gone, several includes become unnecessary here. `ARBooks.h`, `GLWindowBooks.h` and `VendorWindowBooks.h` only supported the fixture's members and probably move into the new header. `OpenWindows.h` was only used for `deleteOpenWindows`. `TfrmCContact.h` and `QApplication` were only used by the contact test. `QAction`, `QCheckBox`, `QLineEdit` and the rest are still used by the remaining tests. The new header must include everything the struct needs on its own, and its destructor must keep calling `testsupport::deleteOpenWindows()`, because otherwise windows from one test leak into the next.

One detail needs care: the struct uses `u""_s` literals, so the header needs `Qt::StringLiterals` in scope inside the header itself. I would rather not put a using-directive at file scope in a header, so it should probably sit in a narrower scope. Since the header is shared, I also need to make sure no other test file already defines a type with this name in its own anonymous namespace, or the using-declaration could clash there.

There is no new production behaviour to test. What matters is that the remaining tests, about currency locking, the delete refusal and the filter caption, pass unchanged against the shared fixture. The two relocated tests should pass in their new homes and keep their assertions intact: customer 12 gets saved on the Yes answer, the contact grid row shows "Ann", and only customer 11's invoice opener fires before access is refused.